The model-limit checks in the test suite are scattered and uneven. The driver object's limits are tested with hand-picked values for each model, while a panel memory's limits are tested separately against one model only, with different boundaries. The shared error codes are redefined in several test files, and some null-pointer and dispatch checks repeat the same path many times. I want one test that holds the driver and a panel memory to the same rules on every model, covering both ends, just past them, NaN, and a lower limit of 0. The suite should stay shorter and easier to extend.

Right now the test-conditions test connects to dev1, a ZEW4400, and writes a handful of chosen values through put_Current, put_LimitUpper and put_LimitLower. It then does the same for dev2, a ZEW4410, with a different and smaller set. The dev2 block never checks NaN on the limits, never checks the lower end of the upper limit, and never checks that a lower limit of 0 is accepted. The memory test file has its own version for a panel memory, run only against the first model with yet other values (2.9, 30.1, 1.3, 0.5). The two objects are meant to follow the same model limits, but nothing checks them side by side.

I'd rather describe each model once and run the same probes against both objects. A small table holds the device name, current minimum, current maximum and upper-limit maximum: 3.0, 30.0 and 1.2 for dev1, and 6.0, 62.0 and 0.6 for dev2. The targets are the driver and the memory from MemoryOf(driver, 0), each with three writers wrapped in std::function so the loop calls them the same way. For each model and target, current is refused at min − 0.01, max + 0.01 and NaN, and accepted at both ends. Upper is refused at 0.0009, at max + 0.01 and at NaN, and accepted at 0.001 and max. Lower is refused at those same three values and accepted at 0.0, 0.001 and max, so 0 means switched off. A SCOPED_TRACE naming the target and the model's current maximum keeps failures readable. A second copy of the test for the memory would be simpler to write, but it would drift again.

I take the memory before any connection, which pins down that it follows whichever model the driver is connected to. Order matters for the closing checks. The driver runs first in each model, so its last accepted current is dev2's 62.0, and get_Current still returns 62.0 after every refused write. After Disconnect, both driver and memory must still refuse 5.9, because the limits outlive the connection. The empty WireLog for GPIB0::2 now also covers the memory's cached writes.

The memory test file loses its model-limit block and becomes a test of the memory's own ranges: frequency, exec time, and switched-off values. Its exec-time probes fold into one loop. The memory-alone test keeps its either-model behaviour.

The error-code constant kNotInitialized is defined again in each of these test files, and kReadFailed and kWriteFailed in some of them. They should move into the shared fixture header, probably DriverFixture.h, and the local copies should go. This file then uses kReadFailed for the failed FuncMode read, and the header needs checking so it actually provides it.

Some checks only repeat a path that others already cover. The driver's getters share one null check, so the transport test keeps one text getter, one number getter and GetString. The lone get_Current(nullptr) here can go. Dispatch keeps two names, since the type library supplies the IDs, and the aggregation test gets its factory from a shared helper. Trimming these keeps the suite focused without losing what it pins down.